The message library should let a `message` or `system` line carry a readable name next to its number, written as `N:Name`, so that whoever edits the library can tell which message is which. Today `message 4:Named …` is rejected because the number does not parse. The name should play no part in the stored text. A line with a name but no number, such as `message :Name text`, should still be reported as malformed on its line. The default main menu's Repair pull-down should also list an entry with code 29 and hot letter C.

The parser handles `message` and `system` lines by parsing the second word with ParseInt. If that fails it reports "message number expected". The text is then taken with RestOfLine(line, 2). A word like `4:Named` therefore fails outright, even though the number is plain to a reader. Because the name sits inside the second word, RestOfLine already skips it. So I only need to change how the number is read, not how the text is read.

I plan to take the part of the second word before the first colon and hand that to ParseInt. A word with no colon is unchanged, since find returns npos and substr keeps the whole word. I prefer this to a separate name field or a new syntax because the program addresses messages by number only, so the name is just a note. If the second word is missing I pass an empty string, which keeps the existing failure path. With `:Name` the number part is also empty and fails the same way. A trailing colon with nothing after it, as in `4:`, probably still parses as 4, which seems harmless.

The tests should pin down three things. First, `message 4:Named the name is not part of the text` stores exactly "the name is not part of the text" under key 4, next to the existing escape and quoting cases. Second, `message :Name text` is reported as an error on line 1. Third, the main-menu expectation now includes {29, 'C'} in the R pull-down, which the shipped library text probably needs to provide. That entry should be checked in the default library file.